When insert mode (IRM, CSI 4 h) is on and a double-width glyph such as a CJK character or an emoji is typed, the rest of the line moves right by only one column. The glyph's second half overwrites the next character, so the screen differs from a real terminal. Insert mode should shift the line by the full width of the glyph.

The comment I am writing down says that libvterm 0.1.4 shifts the row one column right for every glyph in insert mode, whatever the glyph's width. Our on_scrollrect copies that single-column scroll into the grid. When put_glyph then writes a width-2 glyph, its right half lands on the character that was shifted. The fix stays on our side. While insert mode is on, I record any one-row rightward scroll (rightward == -1, downward == 0) as the last-shifted position. If the next glyph is wide and lands on that exact row and start column, put_glyph scrolls the same span once more before writing. Any cursor movement clears the record, so a stale shift cannot double a later glyph. To know whether IRM is on, I parse CSI h and CSI l for param 4. Soft reset (CSI ! p) and hard reset (ESC c) both clear the flag.

The tests pin down the results. A CJK character inserted at column 1 gives "漢|bcdef", with the bar at column 2 and "b" at column 3. An emoji does the same. A mid-line emoji followed by a narrow "x" shifts by two for the emoji and by one for the "x", giving "ab😀x|def".